Running `quellvista --help` fails wherever there is no display, such as over SSH, in a container or in a packaging check, because nothing answers before the GUI starts. There is also no `--version`. The help does not mention the environment variables the program reads. Some other rough edges come with this. Without HOME, the program's files end up under "/". The desktop cannot match windows to the installed entry's icon. A simulated machine uses the real session's autostart folder.

Wanted: `--help` and `--version` answer anywhere, and the help lists the environment variables. Bad arguments give a clear error and a non-zero exit. A start without HOME uses the account's home folder. Windows carry the installed entry's identity. Simulated runs keep away from the real autostart setup.

Right now runApplication builds the QApplication first and only then sets up a QCommandLineParser with addHelpOption and the --machine option, and calls parser.process(app). Constructing a widgets application connects to the platform, so without a usable display the process dies before the parser ever sees --help. There is no version option at all, and the help text only lists --machine even though the program also reads QUELLVISTA_MACHINE, QUELLVISTA_CONTROL_LIST, QT_QUICK_BACKEND and QSG_RHI_BACKEND.

The fix is to parse argv before any application object exists. I turn argv into a QStringList with fromLocal8Bit and call parser.parse instead of process, because process needs the application and would also print and exit on its own terms. I register my own help option under -h/--help, since addHelpOption would add Qt's extra help-all variant. I add addVersionOption. I set the application name and version on QCoreApplication statically so the version option has something to report, though I print "Quellvista <version>" from QV_VERSION myself.

Parsing early has a catch. Qt's own arguments, such as -platform offscreen, -style, -display and -reverse, are still in argv at that point. A strict parser would reject them. So I switch to ParseAsLongOptions, which makes single-dash words read as long options. I then declare Qt's known options as hidden: the ones that take a value get a "value" argument, and the bare flags get none. After that they pass through untouched, and QApplication strips them later as before. Another quirk is that helpText, before an application exists, contains a literal "<executable_name>", so I replace it with "quellvista" and append an environment section written by hand.

A parse error or any positional argument prints "quellvista: <error>" and the help to stderr and returns 2, which is the usual code for misuse. For a stray positional argument I name it in the message. --help goes to stdout with exit 0, and so does --version. Only after these early exits do I touch the environment. ensureHome fills HOME from getpwuid(getuid()) only when HOME is empty and the account has a non-empty pw_dir, so an explicit HOME is never overridden. That has to happen before QStandardPaths is used by anything. installQuietPlatformMessages goes in at the same point, before the QApplication, so it probably catches messages from platform start-up too; I still need to check what exactly it filters.

Two smaller things ride along. The first is setDesktopFileName with "com.tebrix.Quellvista", the same name the installed-program check looks for under share/applications, so desktops can tie windows to the entry's icon. The second concerns the simulated machine, which should not register login items in the real session's XDG autostart folder. When not running on the host, services.loginItem comes from the simulated machine, the same way camera and faceLandmarks already do.

Tests should pin several things down. --help and --version exit 0 with the expected text and no display. An unknown option or a positional argument exits 2 with the message on stderr. "-platform offscreen" and bare Qt flags are accepted and still reach QApplication. ensureHome leaves a set HOME alone and fills an empty one. A run with --machine uses the simulated login item rather than the host's. The autostart renewal work elsewhere needs its own tests, which cover stale entries.